The HTTP client reports its last failure as a bare 32-bit number. That one number can be a libcurl code, an HTTP status or an errno. A caller can't tell a 416 status from a libcurl code that happens to share the value, and the download thread, the connection ramp and the retry policy all compare raw numbers against magic values. The last failure should instead say which kind of failure it is, either a libcurl error or a refused HTTP status, so that callers and tests compare against a clearly labelled value. The client tests should check failures in those terms.

Today CHttpClient::LastError() returns a uint32_t. The header comment says it is "the libcurl code, HTTP status or errno of the last failure". OpenUrl stores the libcurl code from CWininet when the open fails. It stores the raw status when the answer is not 200 or 206. It stores CURLE_WEIRD_SERVER_REPLY when a body has no Content-Length. The tests mirror this with checks like `EXPECT_EQ(client.LastError(), 404u)` and `uint32_t{CURLE_COULDNT_CONNECT}`. The redirect and TLS tables hold a plain uint32_t where 0 means success. Nothing in the value says which numbering it belongs to, and the numbering ranges overlap.

The fix is to carry the domain alongside the number. I want a small value type, TransferError, with factories for Curl and Http codes (and System for the errno from a failed write in the download thread). It also needs a default value meaning "no failure", a Failed() predicate, Is(Domain), a public code field, equality, and stream output so gtest can print it. CWininet::LastError converts CURLE_OK into the empty value and anything else into a Curl error. CHttpClient keeps an m_lastError of that type. I considered keeping the integer and encoding the domain in high bits, or adding a separate domain getter. Both leave every comparison site free to forget the domain, while a typed value makes `== 416` stop compiling until someone picks Http(416) on purpose.

Several places have to follow. The download thread's 416 check becomes a comparison against an Http error. EndTransfer takes the error object instead of a long. The write failure is wrapped as a System error. ChecksumBeneath returns the type too, with a Stopped domain replacing the STOPPED_BY_REQUEST sentinel. CConnectionRamp::Describe takes the error and compares against Curl codes, and its test constants change with it. CRetryPolicy::TransientReason is called with LastError() in the TLS test, so it probably needs the new parameter type as well. That still needs a look. Log lines that printed the number switch to reading `.code`.

In the tests, each expectation names its domain. The 404 and 416 from nginx become Http. The proxy's 404 and the statuses in RefusesStatusesOtherThan200And206 become Http too. Connect, timeout, protocol, TLS and abort failures become Curl. The case tables use `{}` for "opens fine" and compare `opened` against `!c.error.Failed()`. RefusesABodyWithoutContentLength keeps only its point: the error is a failure and is not Http(200).

The connection-reset test needs more care. It checks that the read error is a libcurl code below 100 and that the log carries "InternetQueryDataAvailable - (code)". It should now first assert the Curl domain, streaming the error for a readable message, and then take `error.code` as a long for the range check and the log text. The hub test formats the open failure with `std::to_string(client.LastError().code)`, since to_string cannot take the struct. Equality must compare both the domain and the code, because Http(7) must not equal Curl(7). That is the whole point of the change.

The tests should pin down the default value meaning success and Failed() being false for it. They should check that each path reports the right domain: a status refusal as Http, a transport failure as Curl, and a stop as Curl(CURLE_ABORTED_BY_CALLBACK). They should also check that the streamed form is usable in failure messages such as the TLS environment case that prints LastError() next to ErrorDetail().